The main window's state holds the font-map data (the chosen text-board font name and its index, the map's size step and largest step, the resizing flag, the code table, and the custom-map open and load paths) as loose public fields mixed in at the top level. Any code holding the state can read or overwrite them directly, unlike the text-board part, which is already its own object. The font-map data should become its own clearly bounded part of the main state, read and changed only through its own interface, while every existing behaviour stays exactly as it is.

Today MainState derives from FontMapState. That puts every font-map field, such as TBFontName, FontIndex, SizeIndex, MaxSizeIndex, FMResizing, codeTable, CFMOpenPath, CFMOpenName and CFMLoadFolder, directly on the main state as plain members. In this test file, FormatSnapshot copies f.state().TBFontName and f.state().FontIndex. The format and combo tests compare those fields against the combo box, and symbolFontKeepsEveryCode reads f.state().codeTable.at(...) directly. Elsewhere, RecentFilesMenu assigns CFMLoadFolder, CFMOpenPath and CFMOpenName straight onto the state, and MainLayout reads SizeIndex and FMResizing the same way.

The comment above MainState already describes the intended shape: parts that change get objects of their own. TextBoardState is held as the textBoard member, and the font-map part is the odd one out. Because of the inheritance, nothing limits who writes those fields or how. I want FontMapState held as a member of MainState, with its fields reached through accessors and changed through setters such as setCFMOpenPath. That gives font-map state a single gate for reads and writes, which the loose fields cannot give.

I could turn the base class into a member and keep the fields public. That is the smallest change, but any caller could still write them freely, so it moves the problem without solving it. I could also keep the inheritance and add accessors alongside the fields, but then the old direct access stays open. Composition with accessors matches how textBoard is already held, and the compiler will flag every direct field use, so no caller is missed. CFMRUList stays on MainState, as the recent-files code still uses m_s.CFMRUList, and TwipsPerPixelX stays where it is.

In this file the change is mechanical, but a few things must keep holding. FontIndex is still expected to equal the combo's currentIndex() + 1, so the accessor must return the stored value unchanged. After SelectFontInCombo is given a font that does not exist, TBFontName must still read "DejaVu Serif". The code-table check reads codeTable().at(...) through the accessor, so the accessor probably returns a const reference and at() must be callable on a const table. The entries "Space Bar" and "Alt+0128", and the symbol-area code for 'A', must come back exactly as before. FormatSnapshot compares before and after states, so it has to read the same values through the new path.

The other users need the same treatment. MainLayout's followWindowSize, ResetLayout, UpdateSizeCtrls and SplitBar_DblClick read SizeIndex, MaxSizeIndex and FMResizing through fontMap. RecentFilesMenu's UpdateCFMRU and CFMRU_Click go through the setters. The startup tests (the FMLarger size step and the map-extension dispatch) and the QUF round-trip test change their reads in the same way. Any other code that touched the inherited fields, such as the font choice, the custom-map loader and the settings save, probably needs the same edit, and the build will point to it.

The tests should pin down that nothing observable changes. Choosing a font sets the name and the 1-based index in the font-map state. An unknown name leaves both untouched. A symbol font keeps every code in the code table, and switching back to an ANSI font restores it. The size step still moves by one on FMLarger. Opening a map file still records its path and name. The assertions stay the same and only the way they reach the state changes, so they check that the restructuring preserves behaviour.